The texture generators each draw the same things in their own slightly different ways. Radial background glows and vignettes are hand-built in several places. The gold title gradient and the gold fill used for buttons have drifted apart in colour. Back-to-front ordering of isometric stones exists in only one generator, so the game logo draws its stones in list order, and a stone can end up painted over one that should hide it. I want these drawing routines shared, so that gold looks the same everywhere and every isometric picture layers its stones correctly.

Right now DrawTitleText builds its own linear gradient: warm white at the top, Palette::gold in the middle, a deep amber at the bottom. It sets that as the source, fills, and then destroys the pattern. Another generator has a static FillGold that does nearly the same thing, but its end stops differ slightly, and it also strokes a dark gold outline. Radial gradients are written out in full in at least four places: the menu cube background, the logo background, the game background vignette and the sky's top light. Each one creates the pattern, adds two stops, paints and destroys it. Stone sorting sits in a scene generator as DrawStones with a private Stone struct. MakeGameLogo does not use it and loops over its array in declaration order.

The main cause is that Painter holds only low-level primitives, so each caller reinvents these composites. I'll move them into Painter. PaintRadial takes the two circles plus an inner and outer colour, each with its own alpha. Per-stop alpha is needed because the vignette and sky light fade to partial or zero opacity, while the backgrounds are opaque. SetGoldGradient only sets the source, because DrawTitleText strokes first and then fills with the gradient, while button shapes fill and then outline. FillGold is then built on SetGoldGradient, so both uses share one set of stops. I'm picking stop values between the two old ones, 1.0/0.96/0.72 at the top and 0.82/0.48/0.09 at the bottom. Both the titles and the buttons will shift a little in colour, and I accept that for the sake of one consistent gold.

In SetGoldGradient I can destroy the pattern right after cairo_set_source, because the context holds its own reference. That needs a comment, since it looks like a use-after-free to a casual reader. In the menu cube, the hand-added +0.1 on each channel should become Lighter(..., 0.1). I still need to check whether Lighter adds the amount or scales, and whether it clamps; otherwise the cube tint will change unexpectedly. Using add_color_stop_rgba with alpha 1 gives the same result as the old rgb stops.

DrawIsoStones takes the vector by value so it can sort a copy, which also lets callers pass a braced list directly. It orders by x+y first and then by z. stable_sort keeps the caller's order for exact ties. Cells on the same diagonal don't overlap in the isometric projection, so ties there shouldn't matter much. The logo's draw order will change because of this. For example, the block stone at (1,3) now comes after the red stone at (0,3) rather than last overall. That is the intended fix. I need <algorithm> in Painter.cpp and <vector> in the header, and the header declarations go next to DrawIsoStone.

Elsewhere, the scene generator has to drop its Stone struct and DrawStones and switch to IsoStone and DrawIsoStones. Every call site there still needs a look to make sure nothing refers to the old names. The static FillGold in the button generator must be removed, or it will conflict with the new public function.

For tests, regenerating the media and comparing images against the current output should show pixel-identical vignette, sky and logo backgrounds. The gold surfaces should show only small colour shifts, and the logo should show the corrected overlaps. A direct unit test of DrawIsoStones should confirm that a stone with a larger x+y is drawn after one with a smaller sum, that a stacked stone is drawn after its base, and that equal keys keep their input order.